The journal crash tests each copy the same fork, run, `_exit`, waitpid block to run a writer in a child process and read its exit status. The copies already differ: some skip the fork-failure check, one folds abnormal ends into -1. None of them retries a wait interrupted by a signal. I want one shared way to do this that all these tests use.

Right now each WriteJournal test forks by hand. In the child it runs the writer inside a try block, exits with 3 when an exception is thrown and 0 when the writer returns. A crash point ends the child with 70. The parent calls waitpid once and then checks WIFEXITED and WEXITSTATUS. If waitpid returns early because of EINTR, the status is never filled in and is read anyway. Some copies don't check for a failed fork at all. I'll move this into the shared test helpers next to run() and take the child's work as a std::function. The function returns one int: the child's exit code, or -1 if the fork fails, waitpid fails with anything other than EINTR, or the child doesn't exit normally.

Returning a plain int lets the tests compare it directly with 70 or 0. A wrapper that asserts inside gtest would not work as well here, because ASSERT macros in a lambda or helper only return from that function. The child has to leave through _exit so it never runs the parent's atexit handlers or gtest teardown. The header needs <functional>, and this file needs <cerrno>. The helper probably also needs <unistd.h> and <sys/wait.h>, which the test file no longer includes, so I have to check that they are available here. The tests should still get 70 at every crash step and 0 when there is no crash. A status of -1 should make a comparison fail rather than pass silently.